The call-log table exposes a public accessor for where its records came from. Callers could compare sources themselves, which invites treating a reloaded file as the router it was saved from. The source should stay internal state. The comment should say plainly that a loaded file never matches any router, not even the one it was saved from, because a load always starts the table afresh.

Today the table keeps m_source and publishes it through a public Source() getter. Its doc comment lists the possible values: a RouterLogSource, kLoadedFileLogSource, or empty before any records. The constant's comment says every file is a source of its own, different from every router. That wording is vague about the one case that matters, which is a file saved from a router and then loaded back. ParseCallLogFrom already remembers the source, and ClearCallLog keeps it, so the table itself has all it needs to decide continuity.

I'm dropping the getter rather than keeping it and warning callers off. As long as it exists, outside code can make its own source comparisons. I'm moving its explanatory comment onto m_source and rewording the constant's comment to say a load always starts the table afresh. Any current callers of Source() will probably fail to build, so I still need to look for them and route their logic through the table's own methods. A test should pin down that loading a file saved from a router never counts as the same source as that router. It should also check that clearing keeps the source.